Any font name that contains a semicolon produces an RTF font table that cannot be read back, because the semicolon ends the entry early. The font and the text that uses it then come back wrong or not at all. Writing such a document should give RTF that reads back cleanly, with the semicolon simply left out of the name.

Right now WriteRtf writes each entry of the font table as the number, then "\fnil\fcharset238", then the name passed through AppendEscaped, then ";}". In a font table the semicolon is what ends a name. AppendEscaped probably does not escape it, so "Semi;colon" closes the entry after "Semi", and the reader has to deal with a stray "colon;". Escaping it as a hex or control sequence is not a reliable option, because readers split font-table names on the semicolon itself. The simplest fix is to take semicolons out of a copy of the name with std::erase and then escape that copy. The name the document holds in memory stays untouched, and Polish letters are still escaped as before.

The test writes a single run "x" in the font "Semi;colon" and reads it back with ReadRtf. It checks that the read succeeds, that the font comes back as "Semicolon", and that the text "x" survives. It goes next to the existing checks that the RTF stays seven-bit.